The scene-drawing passes (background, planet, debris, blasts, explosions, and the frame that calls them) read everything from loose globals: camera position, zoom, detail options, screen size, game time, world contents and the weapon catalogue. Because of this, rendering can't be pointed at a particular game instance, and tests have to poke and reset globals before each draw. The passes should draw from an explicitly supplied game state, taking the viewpoint from the first player, and they should render exactly as they do now. Then the tests can set up a game object and draw it directly.

Right now DrawFrame and the passes it calls take no arguments. DrawBackground checks a global backgroundDetail to choose how many texture units to stack. It sizes its quad from screenWidth and scrolls by cameraX and cameraY. DrawPlanet takes its size from planetDetail and its zoom from zoomSmoothed. DrawDebris fades each piece by gameTime. DrawBlasts looks up designs with FindWeaponDesign(blast.designIndex). Everything iterates global debris, blasts and explosions containers, and ApplyWorldView takes a global frameView. This file's links to the view state include core/view.h, alongside render/world_view.h. The rest of the codebase is moving toward one Game object with options, settings, clock, world, catalogue and a players array, so this file is one of the holdouts.

I'll give each pass a const Game& parameter and read from the matching part of it. Detail levels come from game.options. screenWidth comes from game.settings. gameTime comes from game.clock. The containers come from game.world, and the design lookup goes through game.catalogue. The camera fields, frameView and zoomSmoothed belong to a Player, so I'll include core/player.h in place of core/view.h. DrawFrame, DrawBackground and DrawPlanet each bind a local reference to game.players[0]. One alternative would be to pass the Player into the passes separately. Debris, blasts and explosions don't need it, though, and ApplyLockedTurn and ApplyZoom now take the game themselves, so passing the whole game keeps the signatures uniform. Picking player 0 inside the pass keeps today's single-viewpoint behaviour without deciding how multiple viewpoints should be drawn.

Nothing in the drawing itself should change. The backgroundDetail thresholds stay as they are: 4 returns early, below 3 adds the nebula, below 2 adds both space layers. The planet still uses 400, 300 or 150, keeps its half-speed parallax and still zooms by zoomSmoothed / 3. Debris alpha is still lifetime minus age, and explosions still blend with GL_ONE, GL_ONE. The const reference matters here: none of these passes may write to game state. The counters DrawFrame resets (drawnAttachedParticleCount and the others) stay globals for now. That's acceptable because they're render statistics, not game state. ForgetGlState stays at the top of each pass, since callers can still make raw GL calls between passes.

The player-0 access assumes the players array always has at least one entry when a frame is drawn. Test fixtures and ResetGameState probably guarantee that, but I still need to check it. If the game can ever be drawn with no players, players[0] would be a problem that didn't exist when the camera was a global.

This touches more than one file. The declarations in the scene header need the new signatures. DrawShips and DrawOverlay, called from DrawFrame, have to accept the game too. ApplyWorldView, ApplyLockedTurn and ApplyZoom need a game parameter, and FindWeaponDesign needs the catalogue. StepFrame, the main loop and every test that calls a pass must pass a Game along. The scene, golden and culling tests should switch from assigning globals to setting game.options, game.settings, game.players[0] and game.world, using a shared test-game header.

For tests, the existing scene tests already cover most of what matters once they go through the game object. Detail 1 to 4 should select the right layers. The locked view turned to -45 should still cover every corner. Each layer should scroll at its own rate with players[0].cameraX, and the background should move down when cameraY goes up. The planet's size, parallax and zoom should follow options.planetDetail and the player's zoomSmoothed. The dense-battle golden images should match pixel for pixel, which proves the refactor changed nothing visible. View culling should give the same picture with and without culling when debris and blasts live in game.world.